When another program has the settings page open on Windows and the plugin cannot save it, the console prints "tarnuplugin.set: cannot write: " followed by the system's access-denied text. That text depends on the system language and does not tell the user what is actually wrong or what to do. The console should say plainly that another program has the file open. Since a refused move on Windows almost always means that, a refused move there should be reported the same way. Elsewhere the message should stay as it is, and the tests should pin down both cases.

Right now the held-page test builds its expected console line from "cannot write: " plus `std::system_category().message(ERROR_ACCESS_DENIED)`. That is why `<system_error>` is included under `_WIN32`. The fault table in `SettingsPageFaults` expects every row to be "tarnuplugin.set: " + the row's prefix + `failing.says()`. So an injected MoveRefused reads "cannot write: " followed by whatever the injected fault reports. Both tests lock in the raw system wording, which is the behaviour I want to change. The file-writing layer is gaining a held outcome whose reason is "another program has the file open", and the settings page's log line follows from it. This file's expectations have to move with it.

For the real holder test, the expected line becomes "tarnuplugin.set: cannot write: another program has the file open". With that, nothing here needs `<system_error>`, so that include goes. The fault table is the subtle part. On Windows, the writer cannot tell an injected MoveRefused from a program holding the page, so it reports the refusal as held. In that case the prefix becomes the held sentence and the injected fault's words must not be appended. On other platforms a refused move is only a refused move, so the row stays "cannot write: " plus `failing.says()`. The page contents and refresh expectations for that row stay as they are. Only the wording differs.

I could branch on `#if defined(_WIN32)` inline, or call `files::os::heldFilesRefuseMoves()` the way the stats test does today. Instead I'll use the shared `support::holdersRefuseMoves` constant from the test support header. It is constexpr, so it can feed the table initializer directly. It also keeps this file, the stats tests and the whole-file tests in agreement about where a refused move counts as held. I'll add a one-line comment above the fault test saying so, matching the whole-file test's wording.

The tests should pin down two things. First, the exact held sentence on Windows for both the real holder and the injected refused move, with no system text after it. Second, the unchanged "cannot write: " plus the fault's words elsewhere. The other rows (ReadFails, WriteFull, SyncFull, FolderSyncFails) keep their current prefixes and still append the system's words.